The start-up timing programs each carry their own copy of the same helpers. Each defines the start time point, a per-state millisecond table and a millisecond-since helper. Each also keeps its own list of application state names and its own loop that prints the "start-up: constructor to <state>" lines. When one copy changes, the others drift. I want this shared timing and reporting kept in one place, so every start-up measurement program records states and prints results the same way, with unchanged output.

Today this program keeps a file-local steady_clock alias, a gStart time point, an eight-entry gStateMs array, a MsSince helper and a kStateNames table. It fills the array from OnAppStateChanged and, after READY arrives, prints "start-up: constructor" followed by each state from 1 through 6 whose recorded time is above zero. The GUI start-up program has exactly the same block. That duplication is the whole problem: the state names, the skipping of unrecorded states and the printf formats all have to be kept identical by hand.

I'll move these pieces into a shared header under a startup namespace. It will hold the Clock alias, gStart, MsSince, a RecordState(s) that stores the elapsed time for a state, and a PrintStates(constructedMs) that emits the constructor line and the per-state lines. Both programs then bring gStart and MsSince in with using-declarations, so RunOnce's 5000 ms timeout and the constructedMs and readyMs calculations read as before. Setting the start becomes startup::Clock::now(). I considered keeping the table local and sharing only the printing, but then the recorder and printer would still have to agree on a layout that lives in two places.

The header will be included from more than one program. Its globals probably need to be inline, or have internal linkage, so that nothing clashes if it ever ends up in a shared translation set. The output should stay byte-for-byte what each program printed before, including the three-decimal format and leaving out states never reached. Each program then prints its own trailing lines: READY here, and LoadGUI and first frame in the GUI program. A test should compare the printed line set against the old output.